Direct light from lamp triangles costs too much. Every light sample walks the whole path to the light hit by hit, even though almost every path is either clear or blocked by an opaque surface. I want a cheaper shadow test for emitter light that gives the same results. Tinted, partly transparent panes must still colour and dim the light. Walls must still block it. Clear paths must still be lit.

Right now `EmitterLight` copies the thread context for each light group. It aims that copy from `ctx.HitPoint` along `omega` and calls `ShadowToTriangle`. That call steps through every surface to the sampled light triangle, building up the filter `F` and `dist`. The sample's falloff then uses `dist + w.HitDistance`. This is a full walk per sample, which the common case does not need. The occlusion query `ShadowBlocked` already exists. It skips surfaces that may let light through and reports them in `seeThrough`, so I can use it as the fast path. I will measure `L` to the sampled point `p` and query to `L * (1 - 1e-5)`, stopping just short of the light so the light itself does not count as a blocker. If the query is blocked, I drop the sample.

Only when `seeThrough` is set do I copy the context and do the old walk. There I take its hit distance for the falloff. Otherwise the falloff uses `L`, and `F` and `dist` keep their starting values.

I also want the query to never treat the aimed-at triangle as blocking. That covers rays that graze or run close to the light's plane. So `ShadowBlocked` and `ShadowRayBlocked` take an optional target triangle, and the Embree shadow filter rejects hits on its index. `TraceRay` sets the target to -1 so ordinary tracing is unchanged.

A test should put a tinted half-transparent pane, a wall and a clear path under a lamp. The point under the pane should get the tint times the transparency. The point under the wall should get zero light with `LightFound` false. The clear point should be lit.